At startup, Read, Write, Com Setup, Product Information, Optional Features, Print, Print Preview and Print Setup are greyed out and cannot be used. This is because nothing handles them yet. Every command on the frame should be available whenever no transfer is running, so users can reach each feature directly. The startup test must expect that.

The startup test now asserts two groups. It expects cmd::kRead, kWrite, kComSetup, kProductInformation, kOptionalFeatures, kFilePrint, kFilePrintPreview and kFilePrintSetup to be disabled on a fresh start, because they have no handlers. Only the file commands, Channel Information, Language and About are expected to be enabled. Once the print commands and Com Setup work, those disabled expectations are wrong. The print commands get their own tests that drive Ctrl+P and the Print Preview and Print Setup menu entries, and Com Setup gets its own tests too, so they need to be enabled. Read, Write, Product Information and Optional Features also probably get handlers in the same effort.

I will merge both lists into one loop that checks isEnabled() is true for every id, and add cmd::kAppExit, which was not checked before. I am renaming the test so the name says what it now pins down: with no transfer running, every command acts. Transfer-time disabling is a separate behaviour. It still needs its own check elsewhere, and I will look to see whether one exists.